The calibration search test that starts a job, follows its progress and stops it mid-run can hang when built with GCC 12 on Windows. The test uses std::latch to hand control between the worker and the test thread, and a waiting thread there can miss its wake-up and block forever. The test needs a handshake that reliably wakes its waiter on that toolchain. It must also still be correct when progress is reported again after the stop, so the suite finishes instead of stalling.

In AJobRunsItFollowsItAndStopsIt, the Hold struct carries two std::latch objects, reported and resume, each counted from 1. The progress callback calls reported.count_down() and then blocks on resume.wait(). The test thread waits on reported, calls Stop() on the job, counts down resume, and then waits for the job. As the code is now, progress can be reported again after the stop. That second report counts down an already-zero latch, which is undefined for std::latch. More to the point, the latch wait in GCC 12's Windows library can miss its notification, so either side may sleep for good.

I'll replace the latches with a small local Signal: a mutex, a condition_variable and a bool given. Give() sets the flag under the lock and then calls notify_all. Await() waits with a predicate on the flag. The predicate makes a missed or spurious wake-up harmless, because the waiter re-checks the flag under the lock. Once given, the signal stays given, so calling Give() twice is fine and any later Await() returns at once. That is exactly the behaviour needed when a report arrives after the stop. I could have used std::binary_semaphore instead, but it probably rests on the same atomic wait machinery in that library, so it carries the same risk. Plain mutex and condition code avoids it.

The includes change to match: <latch> goes, and <condition_variable> and <mutex> come in. The call sites become Give() and Await(). The test's assertions stay as they are: it still checks that the stopped result reports stopped. What the test pins down is unchanged: a job paused in its progress callback, stopped and then resumed, ends with stopped set, and the run completes without hanging.